When an estimation runs headless with a stop rule, the console still tells the user to click the 'ESTIMATE PROJECT' button to go to phase 2. There is no window to click in that mode. The message should say that the render stops by itself once it has run long enough, and it should say nothing about clicking.

Right now Announce always reports the same block: a blank line, the two "CLICK ON THE 'ESTIMATE PROJECT' BUTTON" lines, another blank, then the running line, a blank, the target SL line and a final blank. It sends this whether or not a window exists. When run.options.stop_rule is set, the render ends on the rule, so the click instruction misleads and is wrong. I'll branch on stop_rule. With the rule set, it reports a short line saying the render stops by itself. Without it, it keeps the original click lines. After that, both branches report the running/target block as before. That keeps the shared tail in one place instead of copying it into both branches. The log.Write loop only ever wrote the running and target lines with their blanks, never the click lines, so it stays as it is. The benchmark banner needs the same treatment for PHASE 1 through phase1_stop_rule.

A test should run headless and check that stderr contains no "CLICK". It should do this after the benchmark and again after the project estimation. It should also check that the existing "Time left to reach SL" output is still there.